In windowed mode every frame uploads the whole back buffer to the window, even when that back buffer is just a smaller off-screen picture blown up by a whole factor. At 2x that means four times the pixels to stretch on the CPU and to upload as are really needed, and it costs frame time for nothing. The window should instead receive the small picture together with its scale factor and enlarge it itself with nearest-neighbour sampling. The result on screen must look the same in the window and in full screen.

Right now the SDL backend's Present takes a single Surface, the back buffer. It recreates the streaming texture whenever its size differs from the texture's, uploads the pixels, and draws them either 1:1 at the origin or, when the renderer's output size differs, letterboxed at the largest size with the same aspect ratio. MakeTexture always sizes the texture from config_.width and config_.height. That already looks wrong inside Present: it tests texW_ against bb.w, but then rebuilds the texture at the configured size, which need not match. The texture's size ought to follow whatever picture is being uploaded.

The renderer side is gaining a way to keep the unscaled picture together with an integer factor (ScaledBackBuffer). PresentFrame passes that picture and its scale when windowed, and otherwise the back buffer with scale 1. Given that, Backend::Present becomes Present(picture, scale). In the SDL backend the texture is sized to the picture. The intended output size, bw by bh, is picture.w and picture.h times scale, and that is what gets compared with the renderer's output size. When the two match, the destination rectangle is bw by bh at the origin and SDL does the enlarging. When they differ, as in full screen, the fit factor is computed against bw and bh, not against the picture, so the letterbox keeps the back buffer's shape. I rename the local double to fit so it does not shadow the new scale parameter. I could have had the backend take the back buffer and work out a scale on its own, but only the renderer knows whether the back buffer is really a scaled picture that was never written out. So the caller decides.

Nearest-neighbour sampling matters here. MakeTexture already picks SDL_ScaleModeNearest whenever config_.windowed is set, so the windowed enlargement matches what a CPU integer stretch would produce. In full screen nothing changes, because PresentFrame passes scale 1 there and the user's filter choice still applies. MakeTexture now takes w and h and records them in texW_ and texH_. Init passes cfg.width and cfg.height. ApplyWindowConfig has to remake the texture because the scaling filter may change, and it should keep the current size (texW_, texH_) rather than snap back to the config, or the next Present would just rebuild it again. One edge case: if Init fails before any texture exists, texW_ and texH_ are whatever they were first set to. Present's size check covers that anyway.

The interface is also gaining SleepUntilMicroseconds. For SDL it forwards to RealSleepUntilMicroseconds, in the same way the relative sleep already forwards to RealSleepMicroseconds. The headless backend needs the new Present signature and its own deadline sleep, and I still need to check for other Backend implementations.

Tests should check a few things. First, a windowed 2x frame presents a texture the size of the small picture, drawn into a rectangle of the full back-buffer size. Second, full screen with a scaled picture letterboxes to the shape of bw by bh. Third, scale 1 behaves exactly as before. Fourth, switching the window mode keeps the texture's size while updating its scale mode. On the headless side, the deadline sleep should move the virtual clock to the deadline and leave it alone when the deadline has already passed.